Compiling the C++ generated from long M functions with the GNU toolchain takes far too long. A single large function can tie up the compiler for about half a minute. Builds of generated code should finish quickly without losing measurable runtime performance.

gnu_recipe puts together the CPPFLAGS for the GNU compiler: -O2, -std=c++17 and -fno-exceptions, the latter because generated programs stop at their first error and never unwind. The slow part is GCC's points-to analysis at -O2. Its cost grows faster than linear in the length of a function. The generated code turns each M function into one long C++ function, so a 2000-line M function compiles in about 30 s with the analysis and about 5 s without it. The analysis buys nothing measurable on this code.

I'll add -fno-tree-pta next to -fno-exceptions and explain it in a comment, the same way the existing flag is explained. I considered dropping to -O1, but that would throw away optimizations that do help, and splitting the generated functions would be a much larger job. The flag only touches the GNU recipe and leaves LDFLAGS alone. A check should confirm that the flag is in the emitted compile line, that a large generated function compiles noticeably faster, and that its output is unchanged.